Namespace declarations come back as attribute nodes from three places: the attribute map of an element, removing an "xmlns" or "xmlns:p" attribute by name, and namespace-axis hits from selectNodes/selectSingleNode. Today a caller can set nodeValue (or text) on such a node and get success, but nothing changes in any document. These nodes are detached copies that only report a declaration. Setting their value should fail, so callers are not misled into thinking they re-bound a namespace.

Today MakeDeclarationNode builds a detached xmlAttr named "xmlns" or "xmlns:p" that holds the URI. Each of its three callers wraps the attribute with WrapNode and frees it if wrapping fails: RemoveByName here, AttributeMap::EmitDeclaration, and the namespace-axis branch of Select. The wrapper owns the node, and nothing marks it as special. So PutNodeValue and SetValueOf treat it like a real attribute and quietly update a copy that no document sees.

Adding a check to each caller would copy the same create, wrap and free-on-failure steps three times, plus a new flag step. Instead I move that sequence into one exported WrapDeclaration and make MakeDeclarationNode file-local. Then no caller can get an unwrapped, unflagged declaration node. After a successful wrap, WrapDeclaration marks the wrapper read-only through WrapperOf(...)->MarkReadOnly(). On failure it frees the property and returns the HRESULT, as the callers did before. The header comment changes to match: the node is read-only and owned by its wrapper, and creation can still throw std::bad_alloc. DomNode gets a virtual ReadOnly() that defaults to false. WrapperCore overrides it with a flag, and PutNodeValue and SetValueOf return E_FAIL when it is set.

Tests should check that setting nodeValue or text on a declaration node fails. The node can come from the attribute map, from removeNamedItem on "xmlns:p", or from a namespace-axis selection. Ordinary attributes must still accept new values. I should also look at whether other setters, such as putting typed values, go through SetValueOf, so they are covered too.